When two computers open the same program folder on a network share, the program folder lock does not protect data.mdb well. A lock left by a program killed on this computer is taken over, but a lock written on another computer cannot be judged that way. It can either block the folder forever or not guard it at all. The lock should stay fresh while its program runs. A lock from another computer should count as abandoned only after it has gone a good while without renewal. The refusal message should say which computer holds the folder and how to free it.

Today lockProgramFolder hands back a bare QLockFile. It takes over a lock left by a killed program of this computer, which it can tell from the pid recorded in the file. A lock written on another computer is different. Its pid means nothing here, so the only evidence that its holder still runs is the lock file's time. Nothing keeps that time fresh while the program runs, so age alone cannot separate a live holder from a dead one.

I'm wrapping the QLockFile in a ProgramFolderLock that owns it and a QTimer. The timer renews the lock every kProgramLockRenewSeconds, which is 60, on the event loop of the thread that made it, and renew() marks the lock as held now. A lock from another computer then counts as stale once it has gone kForeignLockStaleSeconds, ten minutes, without renewal. That leaves plenty of room for a slow share or a busy event loop. I'm not relying on QLockFile's own stale-lock time alone, because a local lock should still be taken over as soon as its process is gone, without waiting.

lockProgramFolder now returns std::unique_ptr<ProgramFolderLock>, so its callers need updating. holdsProgramFolderLock probably needs a look too. The lock is renewed only while its thread's event loop runs, so a long blocking stretch on that thread could let it age, and that needs checking. Tests should pin four things: a foreign lock younger than the limit is refused with a message naming the host; an older one is taken over; a local dead-pid lock is taken over at once; and renew() keeps the file's time current.